A freshly created plugin instance does not track modifications the way a reloaded one does. Until a baseline is captured, neither slot has one. Editing a parameter on a new instance therefore never marks slot A as modified, and the saved state carries different baselines than a reloaded session would. Both slots should start from the loaded "Factory/Default" state. Edits away from it should show as modified, and returning the value should clear the flag.

Right now the constructor registers the parameter listeners but captures no slot baselines. The other slot only gets its state blob in prepareToPlay, through the `otherSlotPrimed` block. So a never-prepared instance has `slotHasBaseline` false for both slots, and an edit only requests an update instead of marking the slot dirty. My fix is to capture a baseline for every slot in the constructor. I'm also pulling the priming block out of prepareToPlay into a `primeOtherSlot()` helper and calling it from both places, so the empty slot gets a copy of the live state right away. The existing `otherSlotPrimed` guard keeps the prepare-time call from overwriting it.

One catch is the spread default that handleAsyncUpdate applies later. Dirty tracking is suppressed while it is set, but that value would still disagree with the captured baselines. So I'll add `adoptValueIntoUnmodifiedBaselines`, which writes the value into every slot that has a baseline and is not dirty.

This shifts several existing tests. Tests that relied on "no baseline" must clear `hasBaseline` explicitly. The host-state writer test has to reset slot B's baseline, including index 0, before setting its own values. The empty-slot-switch test must reset B's blob itself. The restore-order test now expects slot A to be dirty, because its mix edit is measured against the default. The new test should pin down that both slots have baselines at construction, that setting `vyrDelayMix` to 70 marks slot 0 dirty, and that setting it back to 25 clears it.